The viewer has no slide show. A user who wants to page through a folder's images hands-free, full screen, has no way to do it. Add a Play menu entry with F9 that runs a slide show from the selected file, and make Escape end it and return focus to the file list.

The MenuActions struct holds a pointer for each Play menu action: first, previous, next and last file, play, stop, preview, loop, stretch and tile. Nothing covers a slide show. The menu builder fills these pointers through its ITEM macro, so the new entry needs a matching field. I add mnuMain_Play_SlideShow, set to nullptr like its neighbours, so that tests and other code can reach the action and check its shortcut. The builder file will create it after a separator, with French and English labels and F9. Its lambda captures the viewer's Slideshow and calls start(). A direct lambda keeps it simple; routing it through a new C:: command enum value would add plumbing for one action.

A test should check that the action's shortcut is F9 and that pressing F9 starts the show and turns on full screen. It should confirm the viewed file stays the selected "a.bmp". Then Escape in the full-screen window should stop the show, leave full screen, and give focus back to the file list.